When a sync tool leaves conflict copies of the poem files, the program takes them in. Nothing records which copies it has already merged, so the same copy can be merged again on a later start. Each conflict copy should be merged only once, and that should hold across restarts.

The settings header holds typed constants, one per persistent value. Each has a group, a key and a default, for example listSortColumn under "List" and the colour settings under "Colors". No setting covers sync. To merge a conflict copy only once, I need a memory that lasts across runs. A settings entry is the natural place, since every other persistent preference already lives beside it. I'll add a TextSetting in a new "Sync" group with an empty default, holding the names of the copies already taken in, separated by "/".

I pick "/" as the separator because it cannot appear inside a file name, so splitting the text never cuts a name in two. The code that reads and writes this list lives elsewhere and still needs a look. It should add a name only after its merge succeeds, so that a failed merge is tried again. Perhaps it should also drop names whose files are gone, so the list doesn't grow forever. A test should show that a copy merged once is skipped on the next pass, and that an empty setting means nothing has been merged yet.